The export, import and remove commands have no way to take a product name or file that starts with a dash, such as '-x'; it is read as an option. Users need a standard way to end options so such names work, and the help should say how.

Each command's help text (ExportHelp, ImportHelp, RemoveHelp) lists only its real options: -o FILE for export, --replace for import, and --db PATH for all three. A positional argument that begins with '-' is probably taken as an unknown option by the argument parsing, so a product called '-x', or a file with that name, cannot be exported, imported or removed. The usual convention is a bare '--' that ends option parsing. I prefer it to a quoting scheme or a dedicated name flag because users already know it and it leaves the existing options as they are.

The parser for each command still needs checking and changing: once '--' appears, everything after it is positional. For remove that means several names. Export and import take a single argument, so whether a second one is refused should be checked. A test should show that '-- -x' reaches the name or file, that options placed before '--' still work, and that something like '--db' after it is treated as a name. Each help text gets one line describing '--' for that command.